The start-up benchmark times a fresh process of the tool from its start to its exit. Under Wine on an X server with no window manager, that exit is slow, because Wine's X11 driver waits for each window it destroys. So the "start-up as the operator waits for it" figure mostly measures teardown and not what the operator sees. The measure should end at the moment the window is shown and its grid is painted with every row. The benchmark should still fail loudly if the child process never gets there or exits with a non-zero status.

Today `process_start_up` launches this same program with `--one-start-up <clients>`. It waits on the child's process handle with `WaitForSingleObject` and takes the elapsed time after that wait returns. The child runs `one_start_up`: it brings up the window layer and `ui::start_up`, then calls `main_to_filled_grid`. There a timer callback, `look`, polls until `filled_and_painted` holds, posts WM_CLOSE to "Win1", and then the child calls `ExitProcess(0)`. So the measured interval covers the window closing and the process ending. Under Wine without a window manager, the X11 driver waits two seconds for each window it takes down, and that wait lands in the figure. The header comment says the timing ends when the process ends, so the comment has to change with the code.

I want the child to tell the parent the moment the grid is filled. It already knows that moment, because `look` records `watched->seconds` right there. A named event is the simplest cross-process signal. The parent creates an auto-reset event whose name includes its own process id. It passes that id on the command line as a third argument, so the argument count check in `main` goes from 3 to 4. The child opens the event with `OpenEventW(EVENT_MODIFY_STATE, …)` and returns 2 if it can't. That makes a failed open show up as a non-zero exit, not a hang. I keep a `HANDLE filled` in `Watch`, and `look` calls `SetEvent` before it kills the timer and closes the window. `main_to_filled_grid` gets an optional handle that defaults to null, so the in-process MAIN-only measurement runs as before and signals nothing.

I considered timing inside the child and passing the seconds back through stdout or the exit code. That would not measure from the start of the process: the parent's clock starts before `CreateProcessW`, and that is the operator's view. Signalling keeps the clock in the parent. Another option is killing the child once it's filled, but that gives up the exit status check, and the child still has to tell the parent when to kill it. So an event is needed in either case.

On the parent side I wait on both the event and the process handle with `WaitForMultipleObjects` and record whether index 0, the event, woke me. If the child dies before filling its grid, the process handle wakes the wait instead of it blocking forever. Either way I read the clock straight after that wait. Then I still wait for the process to end, so the exit code is valid and the next round doesn't overlap a closing window. The run counts as failed if the status is non-zero or the event was not the one that woke the wait.

Edge cases. The event is created once, as a function-local static, because every round uses the same parent id. It is auto-reset, so each successful wait consumes the signal and a later round can't see a stale one. Each child calls `SetEvent` at most once because the timer is killed right after. Both handles of the wait stay open until it returns, and the process handle is closed only after the exit code is read.

To check the change, I'd run the benchmark under Wine with an X server and no window manager. The start-up figures should drop by roughly the teardown wait and should no longer depend on how long the window takes to close. A child launched without the event available should exit 2 and be reported as "a start-up failed", not hang. The MAIN-alone figures should be unchanged.